Opening an OBN stream reports failure through a shared "last error" text and a null handle. A caller has to fetch that text separately, it can be overwritten before anyone reads it, and a read of a missing file cannot be told apart from any other failure without parsing the message. The failure, its message and its kind should come back from the open call itself. A read open of a file that cannot be opened should be recognisable as "not found", while a write open should not be. The messages should read as they do today.

Today `OpenObnStream` allocates the `ObnFile` and rejects a path too long for `file->path`. It then opens the stream through the supplied opener and, when a buffer size is given, allocates and installs the buffer with `setvbuf`. On each failure it calls `SetLastErrorText`, frees what it built and returns nullptr. The error lives in global state, separate from the call that caused it. The callers `OpenObnForRead` and `CreateObn`, and the epoch readers and writers, report their own failures the same way. They are all moving to returning a status that carries the formatted text and a kind, so this helper has to follow. Otherwise its errors would be the one thing still left in the last-error slot.

I'll return the status and hand the file back through an out-parameter. That parameter is set to nullptr on entry, so every failure path leaves the caller with a null handle, and it is assigned only after the buffer is set up. The kind of an open failure depends on direction. When reading, a path that cannot be opened, or one too long to hold, is reported as not found. When writing it carries no particular kind. Running out of memory for the handle or the buffer, and a `setvbuf` failure, stay generic. The message texts and their format arguments stay the same. `path` is the caller's string, so the message can still be formatted after the handle is deleted or discarded. Callers that format values read from the file itself have to copy those values before calling `DiscardObnStream`.

The header declaration, both callers and any other users of this function need updating, and the last-error include goes away. Tests should check four things. A read open of a missing path fails as not found with "Error: File <path> not found". A write open that cannot create the file fails without that kind. An overlong path is refused the same way as an unopenable one. On every failure the out-parameter is null, and on success it points at a file with the requested buffer installed.